The editor's room tools (the room check, the warning about a room that cannot be won, the winning run shown over the room, and the feeding of that run's input) still reach into the whole main form and the global screen switching. That keeps them tied to everything the form owns, while the play, editor and title screens are moving to their own units. These tools should depend only on the shared state they need and on an explicit way to change screens. The run feeder also wraps the weapon selection at a bare 5 and should follow the weapon table's size.

Today CheckEditedRoom, WarnIfUnwinnable, ShowAWay and FeedShownRun all take TMain&. ShowAWay calls the global ChooseScreen(TScreen::Play), starts the room with m.i_zaidima(), and, when SolveRoom finds no run, leaves the try with m.EndTry(). FeedShownRun advances m.world.selection tick.nextWeapon times modulo a literal 5 and sets each TInputState from the tick's bit mask. Apart from the screen moves, all they read or write is world, edit, DXInput and the dialogs. Now that the play screen's tick lives in TPlayScreen and works through a parts object, passing the whole form here would keep the old coupling alive.

So the shared-state functions take TFormParts&. ShowAWay is the only one that changes screens, so it also takes a screen-moves object. ChooseScreen becomes moves.Choose(TScreen::Play), i_zaidima becomes moves.StartNextRoom(), and EndTry becomes moves.Switch(TScreen::Editor). I could have put the moves inside the parts object, but keeping them separate makes it clear which tools can change screens and which cannot. I still need to check that switching to the editor does what EndTry did, restoring the world from edit.beforeTry and clearing the shown run, because the error box afterwards assumes the editor's room is back.

The early return after StartNextRoom stays. It relies on a room that fails to start clearing m.edit.beforeTry. I need to confirm that the new start path still clears it, or the solver would run on a world that never started. The order in ShowAWay also stays: the copy of the world is taken before FreshWorld, and lives come from settings.startLives before the room starts. In FeedShownRun, using kWeaponCount instead of 5 only matters if the table's size differs from 5, but it stops the two from drifting apart. The callers in the editor screen (the T, K and L keys) and in TPlayScreen::Tick, which already passes its parts to FeedShownRun, need their signatures updated. The header for these tools has to drop TMain as well.

A test should cover four things. Feeding a tick with nextWeapon larger than the count wraps the selection back within range. A tick's state bits land on the matching inputs. A room the solver cannot finish leaves the editor shown with its world unchanged. A room that cannot be started returns before the solver runs.